When the traced program faults, the fault itself should go into the trace. Today the only way to write a record is the general message writer, which encodes into a buffer that may grow on the heap and may reallocate the record buffer as well. A fault handler cannot rely on the heap, so the one event that matters most after a crash is the one the trace cannot take. Fault records should be writable without touching the heap. They should also obey the same size limit and the same stopped and failed rules as every other record.

Today zt_write returns -1 at once if the writer has failed or stopped. Otherwise it encodes the message into t->frame and adds ZT_RECORD_HEAD to get the record size. It then checks that size against the limit, keeping room for one final record that says the trace stopped. If the record does not fit, it writes that final record (time, thread, ZT_LIMIT_KIND and the limit), sets t->stopped, and gives up. If it fits, it grows t->record with realloc when needed, fills in time and thread, copies the frame in, and calls put. Both the encode into t->frame and the realloc can allocate, and that is what rules this path out for a fault handler.

I won't make zt_write itself heap-free. General messages have no fixed bound, and growing buffers is the right choice for them. Preallocating big enough buffers would only move the guess. A fault has a bounded encoding, so I add zt_write_fault. It builds a zb_message of kind ZB_FAULT on the stack, zeroed first so nothing unset leaks into the encoding. It encodes with zb_writer_fixed straight into a stack array of ZT_RECORD_HEAD + 1024 bytes, just after the head. It then writes time and thread in front and hands the whole record to put. Because it uses neither t->frame nor t->record, a fault in the middle of an ordinary write leaves that writer state untouched. The limit logic must stay identical in both paths, so I lift it into a helper, fits. It returns 1 when the record fits; otherwise it writes the stop record, sets stopped, and returns 0. zt_write keeps its behaviour.

There are edge cases. If a fault somehow encodes past 1024 bytes, the fixed writer should fail. zt_write_fault then returns -1 before the limit check, so the trace neither stops nor receives a partial record, the same as zt_write does for an unencodable message. The stack array is about a kilobyte, which should be acceptable in a handler but is worth keeping in mind. I still need to check that put and zb_encode on a fixed writer really stay off the heap, or the promise in the header comment does not hold.

The header gains the declaration with a comment saying it is the heap-free variant. Tests should pin down four things. A fault written through zt_write_fault must produce the same bytes as the same fault sent through zt_write. A fault that does not fit must leave exactly the stop record, followed by -1 on every later write. Calls after a stop or a failure must return -1 and write nothing. An ordinary write near the limit must behave as before the refactor.